The two picture frames in UserControl1 get their frame styles in an inconsistent way. Picture1 has its sunken panel applied after the fact through a cast. Picture2 never states any style at all. The frame look of each picture should be stated plainly where it is built, so the intent is clear and cannot drift.

At present pictureArea builds a QFrame, names it, turns on auto-fill and returns it. The constructor then reaches back into Picture1 with a static_cast to QFrame* and sets Panel | Sunken. Picture2 never gets a style, so it depends on whatever QFrame defaults to. That cast exists only because the member is probably typed more loosely than QFrame. The style is a property of how each area is built, so it belongs at construction time.

I'll have pictureArea take the frame style as a parameter and apply it right after setObjectName. Each initializer then states its look: Panel | Sunken for Picture1 and an explicit NoFrame for Picture2. That lets me drop the cast. Requiring the argument, rather than giving it a default, means no caller can leave the style unset by accident. I'll also split the initializer list one member per line for readability. A test should check that Picture1->frameStyle() is Panel | Sunken and that Picture2's is NoFrame.